The code that clears an n-byte value in place, and the choice of the library division routine for 3- or 4-byte values, each live as private helpers inside one back-end file: the shift code and the division code. Other parts of the 8-bit back end need the same operations, for example new 32-bit shift and compound-assignment forms. Without shared entry points they would have to copy the logic and keep the copies in step. Both operations should be available through the shared math header, with behaviour unchanged for the existing callers.

Right now the shift file has a static s_clear that takes a Place and zeroes n bytes. Through FSR0 it clears INDF0, then clears PLUSW0 after a MOVLW of each offset. In ROM it clears TABLAT, writes it with TBLWT post-increments and reads back with TBLRDPOSTDEC so TBLPTR returns to byte 0. For a static location it issues one BANKSEL when banked and then CLRF per byte. The division file has s_divide_routine, which returns FXD2424S/U for n == 3 and FXD3232S/U otherwise. Both are reachable only inside their own files, and I expect more callers.

I'm moving both into the file with the other long-math helpers, next to odurnMathRemainder and odurnMathProduct. The clear becomes odurnClearLong, taking (n, sym, off, a, line, file) in the same style as odurnNegateLong, so callers don't need the shift file's Place type. The body stays as it is. The divide selector becomes odurnMathDivide, written with s_block like its neighbours. I'm not inventing a new dispatch. One subtlety: s_divide_routine treated every n other than 3 as 4-byte, while s_block may handle an unexpected n differently. I need to check what s_block does there. The header comment will say n is 3 or 4.

Callers change to match. odurnSHLLongA_Iconst and the unsigned path of odurnSHRLongA_Iconst call odurnClearLong when k >= width. odurnDIVLong and odurnMODLong call odurnMathDivide, and MOD still always uses the signed routine. Tests should pin down that a shift by width or more gives the same instruction sequence for FSR0, ROM, banked and access operands, and that DIV and MOD call the same routines for both sizes.